The `zema-cli edit` subcommand needs an end-to-end test. Its note edits (`--insert`, `--move`, `--delete`, `--volume`) should work when several are given in one call. Edits it cannot apply, malformed arguments, and a call with no edit at all should be refused with status 1 and a clear `zema-cli edit:` message. Nothing checks this behaviour through the command line today.

The note-edit tests in this file exercise the edit engine directly, including random edits on random texts checked by `checker`. Nothing runs the `edit` subcommand through the CLI. That means nothing covers argument parsing, the combination of several edit options, or the exit status and message when an edit is refused. I want a table-driven test that starts the CLI via the `runCli` helper from cli_runner.h and feeds the MML text on stdin with `edit -`. It should compare the whole output on success and look for a substring on refusal. Substring matching keeps the refusal cases from depending on the exact wording of error messages.

The cases should cover a single insert that splits a rest. They should cover a move combined with a volume change, where the result has to carry the octave and volume marks correctly. They should cover a delete followed by an insert at the same spot. For failures, the table needs an insert the engine refuses, a `--delete` without the TICK:NOTE form, and no options at all ("give at least one"). I'm putting the test in its own namespace block so it stays apart from the engine tests. Separately, the `track()` accessor on the edit class has no remaining use, so I'm removing it. No other callers need a look first.